Opening a count sheet in input mode with a large count process, on the order of 100,000 lines, takes far too long to fill the entry grid. Every cell pays for work it does not need: field names are looked up again, numbers are turned into text, and the totals row reads that text back and parses it. The fill should be much faster for big sheets. What the grid shows must not change: the same text in every cell, the same locks, the same totals, and a field that fails still leaves only its own cell empty.

Today InputFillRow calls writeLine and writeSecondUnit for each record. Each cell goes through a put or num lambda that wraps a std::function in tryStep. The value comes from RecordReader, which finds a field's position through a std::string_view cache that is probed on every read. Numbers become text through numberText, which calls formatFull, and go in with SetText. The totals loop then calls host::Val on grid.GetText for eleven columns on every row. So each of about forty cells per line costs a type-erased callable and a hash lookup, each number cell also costs a number-to-text conversion, and several also cost a text-to-number parse. The code choice reads module().gUseShortNumber on every code cell as well.

Tuning the lambdas would leave the shape of the work unchanged. Since every cell is one of a few kinds (text, code, number, number or zero, difference, whole, period, date), I want to describe the line as a constexpr table of column, kind and field names. A small LineWriter resolves each field's position once per fill. For a code cell it also picks full or short code once, keeping the current rule: the first name when gUseShortNumber is set, otherwise the second. RecordReader then needs only position(name) and field(position, name). A position of -1 still reads by name, so a missing field raises the recordset's own error just as it does now. The second-unit columns get their own table, kept in the order the code writes them today (29 before 28).

Number cells should go straight into the model through SpreadModel::setCellNumber, and the totals should come from cellNumber, so no text is made or parsed along the way. This is only correct if writing a number shows exactly what writing formatFull of it would, for every cell type. It also relies on cellNumber giving the same value that Val of the cell text gave. I expect that, because number cells already keep full precision, but it still needs a look. Columns 1, 14 and 40 to 42 used to be written as QString::number of a long. As numbers they should read back the same, probably, and the test needs to cover whole values too. Period 0 must still be empty text, not a 0.

Error handling has to stay per cell. Each writeCell runs in its own try, and a failure skips only that cell. I catch std::exception, and I still have to check that this covers what tryStep catches. When there is no second unit, the old code locked 28 and 31 and wrote 0 to column 43. When there is one, it unlocked them. I will set both locks once, after the writes, from hasSecondUnit, and write 43 as the number 0 when there is no second unit. Locking should not affect writes made through the model, though that is worth confirming. The numberformat include and <functional> are no longer needed.

On the test side, a grid test should write a handful of values, including zero, negatives, tiny and very large ones, as text and as numbers into columns of each cell type, and require the same GetText and cellText. Since many rows' settings are now touched, a test should also check that locks and other cell settings follow their rows through a sort and through shrinking and growing MaxRows. Recordset fields should keep every kind of value exactly.

The open-count-sheet benchmark should take the line count as a parameter rather than a fixed 100,000, so smaller and larger sheets can be compared. Its database should be built once per size.